Today the drum kit can only be loaded in one place: during activation, from the installed content or a test path, and that load happens directly on the synth that is playing. Users need to pick a different kit by name while the plugin runs. The new kit should load in the background while the current one keeps playing, then take over between audio blocks without clicks or audio-thread allocation. A kit that cannot be found should fall back to the default kit.

Right now CSynth can only load into itself. load(rate, channelCount) reads from the installed content, and loadFrom reads from a path. CPlug::loadKit calls one of these on synth_ directly. That works at activation, but it cannot be done while audio runs. My plan is for the plug to prepare a whole second CSynth on a worker, from a given set of sources, and have the audio thread take it over. To support that, CSynth needs a load overload that takes a ContentSources. It clears the players, makes the kit, and calls kit_->load with those sources, so tools and tests can point it somewhere other than the system content.

For the handover I don't want the audio thread copying or rebuilding anything. swapKit should std::swap the kit pointer, the loaded flag, pieceCount_, players_, mixer channels, channelCount_ and groups_, and swap sounds_ by member. It must be noexcept and must not allocate. Voices travel with their players, so the outgoing synth still holds the old voices. It can fade them with fadeOutAll(fadeFrames), which forwards to each player's fadeOutAll. sounding() reports whether any player still has frames to play, and the plug waits on it before retiring the old kit. Both of these loop only up to pieceCount_. Tests should check four things: after a swap the two synths have exchanged piece counts and mappings; fadeOutAll makes sounding() become false after about fadeFrames frames; sounding() is false for an unloaded synth; and loading with sources from a damaged kit returns 0.